When the window moves under a still pointer and then grows, as it does when the toolbar opens a panel on its left side, a page button can stay stuck in its hover state. This happens on a busy machine. The page never learns that the pointer left, so the hover stays until the pointer comes back. A leave out of the window should always clear hover in the page.

Right now the view's crossing events go straight to the engine. The engine turns a leave into a move to the point where the pointer left, and it resolves that point against the page as the page is when the move is handled. If the window moves under a still pointer and then grows, the leave point lies beyond the old size. A slow engine handles it only after the resize, finds a button at that point and keeps it hovered. Since the pointer never re-enters, no second leave arrives to clear it. Changing the page or the panel timing would not fix the underlying race. Rewriting the leave's coordinates to a point no page size can contain would. In the page's coordinates -1,-1 qualifies, and nothing else uses that point.

I connect a leave-notify-event handler next to on_extra_button_cb. It returns FALSE so the event still reaches the engine, only with the new point. It rewrites only normal-mode leaves that are not GDK_NOTIFY_INFERIOR and that have no button held, because a drag has to keep its real moves and grab or ungrab crossings should stay untouched. A test should check that hover clears after a move-then-grow, and that a drag carried outside the window still reports real coordinates.